The score walk evaluates every curve in use on every frame, and that work costs more than it should. Each frame it steps every curve to its segment, checks whether the curve holds still, and gathers the moving curves' segment fields into four-lane vectors, even though segments almost never change from one frame to the next. The per-lane value computation is also slower than needed. I want this path to do noticeably less work per frame. The results must stay bit-for-bit the same as evaluating each curve on its own, with the same segment steps.

Today `curve_envs_eval` takes a list of curves and a time whose lanes are equal, and handles each curve in turn. It calls `curve_step` on it and tests `curve_holds_still`. A still curve gets `fma(scale, 0, base)`. A moving curve is queued until there are four, and then `curve_value4` builds six Vec4s from the segments with chains of `with_lane`, evaluates them, and broadcasts each lane back into its curve's out. The evaluation runs `fast_log2` twice on a dependent chain, and each call divides by a power of two to get the mantissa.

Almost none of this per-frame work is needed. The segments move rarely, so stepping, testing and gathering give the same answer frame after frame. Four lanes also use only half of what eight-lane vectors offer. The fix is to keep a persistent walk object between frames. It records the segment pointer each curve is on, the still curves, and the moving curves' fields already packed into Vec8 groups of eight. I considered keeping the per-frame loop and just widening it, but the gather would still dominate. So the plan is rebuilt only when it could be stale: a different list or count, a curve whose segment pointer changed, or a t0 outside [planned_from, planned_until). The interval has to cover both things a time can change. One is any curve reaching its next segment, so `until` is at most every next start. The other is whether a tame curve's `t0 >= start` flips, so `from` is the latest start among tame curves already under way and `until` is also capped by the start of any tame curve not yet begun. Writing the test as `!(t0 >= from)` makes a NaN t0 always replan. Since `until` starts at +∞ and the check is `t0 >= until`, +∞ is never inside. Reading `(&s)[1]` for the next start assumes a segment always follows the current one. The segment arrays probably end in a sentinel, but that still needs a look.

The second saving is in the logarithm. For a positive normal x, dividing by 2^(e−127) is exact. So does setting the exponent field to 127 with an integer and plus add, which gives the same mantissa without a division. The two differ only for positive subnormals, infinities and NaN. I have to show those never reach it. On a tame segment with a finite t0 at or after start, u = 1 − (t − start)·inv_length is at most 1 and never NaN. Because an exact float product near 1 is a multiple of something above 2^−49, u is either ≤ 0 or normal. Likewise 1 − a is either ≤ 0 or at least 2^−24 from zero. So these curves go into ExactLog2 groups, and every other moving curve keeps plain `fast_log2`. That gives three classes: holding, exact (tame, started, and `t0 <= LARGEST`), and plain. I am splitting `curve_tame` out of `curve_holds_still` so both can use it. NaN fields fail every comparison, so such segments are treated as wild.

Some smaller points. A group with fewer than eight curves fills its spare lanes with its first curve, so those lanes compute a value of the group's own kind. Their `lane_envs` entry is null, and scatter writes only `used` lanes. The list size is capped at `CURVE_WALK_MAX` (40, five groups). The header needs the walk struct, the `CurveLanes` layout, and the vec8 include. The caller in the stages file should hold a static walk and a constexpr list of the curves in use, so that the list pointer stays the same each frame and the plan survives. A static_assert there checks that the count fits. The walk must also be zero-initialised, so its `envs` pointer cannot match the first time.

The existing fast-path test should use the new entry point with a persistent walk, and it should keep comparing bits against `curve_env_eval` every 11 frames over the whole track. That way it exercises plans carried across frames as well as replans at segment boundaries. Ideally it would also cover segments that start in the future and curves with a zero scale, so the holding, exact and plain classes all get compared.